In the playback window, when the operator switches the result list to local records and then back to device records, the last device search result often fails to come back. It only returns when the current row of the device tree happens to be a channel that was searched. With a group row current, no row current, or another device's channel current, the list stays empty or shows the wrong device. The list should always return to the last search's result, under the channel that was searched.

Separately, in the side panel at its normal width, the device tree columns run wider than the panel. The calendar's full month should also stay visible on both the device and local records pages.

Both behaviours need tests so they stay fixed.

Today `CDevRecordSearchWidget::slot_ShowLastQueryResult` starts from `m_deviceTree->currentItem()` and returns at once if that row is not a channel. When it is a channel, it takes the device from that row. For a single-channel search it then emits `sig_chanelListChange` with that row's device but `m_single.nChannel`. For a multi-channel search it hands the row to `slot_chanelListChange`. The result depends on where the tree's cursor sits, not on what was searched. A group row or an empty current row loses the result. A channel of another device pairs the wrong device with the searched channel.

I want the slot to work from the last search itself. For a single search that is `m_single`. For a multi search I look for the query in `m_queries` that matches the current row's device and channel. If there is none, I take the first query. A matched query whose `nQueryId` is below 1 clears the result rather than showing stale rows. I keep the current row as a preference in the multi case because the operator may have been browsing one of the searched channels, and it is reasonable to return to that one.

The tree layout problem comes from a fixed 150-pixel name column next to a stretched last section. Together they add up to more than the side panel. The fix I plan is to turn off last-section stretch and let column 0 stretch, with column 1 sized to its contents. This is the way round the user sees it: the names get what the check column leaves.

The first test, `lastResultComesBack`, covers five rows:
- one channel with no current row;
- one channel with a group row current;
- one channel with another device's channel current;
- two channels with a group row current;
- two channels with an unsearched channel current.

Each row checks device 11 channel 1 (and device 13 channel 0 when multi), clicks search, and feeds two files through `AppendQueryFiles`. It answers the queries and confirms two table rows. It then sets the chosen current item and flips the result frame's source to 1 and back to 0. After that it expects the two rows again, the channel label "Gate:2", and the time bar at 8:00 coloured `CPlaybackHandle::kBarColours[2]`. That last check pins the file type as well as the row count, so an emission with the wrong device would show up.

The second test, `sidePanelShowsItsParts`, fixes both search panels at 262 pixels and resizes the dialog to 1600 by 900. For each accordion page it waits until the window is exposed and checks that the calendar is at least as tall as its minimum size hint. For the device page it also expands the tree and checks three things: the header length fits the viewport, the name column is wider than the check column, and the check column is at least its section size hint. Geometry only means something with the real translated texts, so `initTestCase` has to set the language path and load the catalogue before the forms are built. Otherwise the sizes could come from bare keys.

The test needs headers for `QHeaderView`, `QLabel`, the local search widget and the tool box. It also relies on `LocalSearch()`, `Accordion()`, `ChannelLabel()` and `Parts()` being reachable from the dialog and widgets. I still need to check that each of these exists or add it. The calendar check may also need a layout change in the shared panel parts, and that still needs a look.